Code that is not a built-in trace kind, or a custom trace the experiment does not hold, can title a trace window with whatever string-table text sits at the kinds' base plus that code. Every place that names a trace kind (titles, menus, export rows, data-sheet captions) should use the same names, and give nothing for a code without one.

Each view builds a kind's name on its own by adding the kind to a base id: kTraceKindNameBase in the document, menu and editors, and UI::kNoneString in the data sheet's TraceCaption. The document's TraceName only rejects negative codes, so a code at or past kTraceKindCount reads an unrelated string. TraceCaption does range-check against kTracePuller, but it keeps its own copy of the rule. I'll move naming and the unit table behind one helper in the trace texts header. Each caller passes in its own lookup, here a lambda over UI::LoadString, so headless tests can supply texts. The helper returns empty for anything outside IsBuiltInTraceKind.

In TraceCaption, the zone suffix is now skipped when "traceKind > kTracePH" holds. I'll name None, Pulse and Puller outright, which probably matches today's set, so the captions should not change. SetTraceKind's "code > 10" also becomes a vessel-kind check. Tests should pin every kind's name and unit, check that -1, kTraceKindCount and higher codes give empty text, and check that such a code titles the window with nothing.